Our value decoders (map, arraymap, multimap, and the address, CIDR, rlimit and MAC types) are checked only against well-formed input. A hostile peer can cut a value at any byte, announce huge lengths or negative counts, send bad padding or embedded NULs, repeat keys, or send malformed masks. Each of these should end in a clean AXDR_FALSE, with no saved frames left and no leaked strings. Memory should track the bytes that actually arrive, not the announced sizes. axdr_set_budget should refuse an oversized string as soon as its length arrives, and it should also cap how much unread input a stream buffers.

The header comment on axdr_set_budget promises one thing today: a string announced longer than the cap gives AXDR_FALSE. It says nothing about when that happens, what an uncapped string holds while its bytes trickle in, or how much input an incremental stream buffers. I want to widen that contract so a peer's cost to us is bounded. The refusal should come at the length, before any allocation. Without a cap, a string's memory should grow with the bytes received, at most about twice them, and the filters should keep at most one finished string beside the one in flight. axdr_feed on an incremental decode stream should return -1 and take nothing when a piece would leave more than max_bytes unread. axdr_reset should keep the cap. The runtime side of this lives elsewhere and I still need to confirm each point there. This file is where I pin the behaviour down.

I'm making the tests table-driven rather than one case per function. Each row gives a type, the wire bytes, the expected result once input ends, an optional check on the decoded object, and an optional budget. Every row then runs under three feeds: a memory stream, an incremental stream fed one byte at a time, and an incremental stream given everything at once with AXDR_PENDING injected through axdr_fault_every on primitives and setups. After each incremental decode I expect axdr_saved_frames to be zero. The Value destructor's AXDR_FREE then has to release whatever is left. The sample wire forms are written by hand in hex rather than produced by our own encoders, so an encoder bug cannot hide a matching decoder bug.

For cases, every type is cut at every byte of its sample and must give AXDR_FALSE, while the whole sample gives AXDR_TRUE. For each container I want key and value lengths of 0xffffffff, 0x80000000, 0x7fffffff and 9 with only eight bytes behind them. I also want key and value counts of 0x7fffffff, 0xffffffff and 0x80000000, the last two being negative when read as signed. Then nonzero padding, embedded NULs, a 65-byte key under a budget of 64 (refused), and a 64-byte value at that budget (accepted). For semantics, a repeated map key gives FALSE and keeps the first pair. An arraymap merges a repeated key and drops a key that comes with zero values. MAC elements keep their low 8 bits. An IPCIDR whose mask has holes is refused after all 32 octets and leaves the address family at 0, and a mask of the other family is refused too.

A separate test abandons the nested types (MULTIMAP, ARRAYMAP, MAP, IPCIDR) after every byte. For the types other than MAP it expects at least one saved frame while pending. Then the end of input must give FALSE with no saved frames, and release must return TRUE. This is where parked strings inside frames would leak if the unwinding is wrong.

For memory, I measure heap in use through __sanitizer_get_current_allocated_bytes under QT_ASAN and mallinfo2().uordblks otherwise. I stay with allocator introspection rather than wrapping malloc. The test announces a value string of 0xffffffff, 0x80000000 or just over 64 KiB, feeds 64 KiB in 1 KiB pieces, and expects growth within 2 * received + 16 KiB. After the end of input and release, growth should drop back under 16 KiB. With a budget of 4096, the same head must be refused immediately.

Finally, for buffered input with a budget of 8: a 9-byte feed gives -1 and leaves nothing unread, 8 bytes are accepted, and one more byte is refused. After that, feeding pieces of at most 8 bytes and calling the filter between them must always find nothing unread while pending, and must finish with host mapped to example. Setting the budget back to 0 must let a 64 KiB feed through.